When no printer is chosen and the system has no default printer, a text list is printed into a new PDF file in the user's documents folder. That path has no test today, because the fallback depends on whatever printers the machine running the tests has. Printer selection should be testable without real printers. A test should show that the PDF lands in the documents folder, has the right name and page, and that an earlier file is never overwritten.

Right now the pointer overload of PrintText does the whole choice inline. It uses the chosen printer if given. Otherwise it asks QPrinterInfo::defaultPrinter() and builds a HighResolution QPrinter on it. If that is null, it builds a PdfFormat printer aimed at NewPdfPath(params.Title) and reports the path in OutputFile only on success. Because defaultPrinter() is called inside, a test cannot force the no-printer branch. On a developer box with a printer it would even print to paper. So I pull the decision out into ChooseTextPrinter, which takes the system default as a parameter. It returns a choice object: an owned QPrinter (unique_ptr) when it made one, a raw Printer pointer that is always set, and the PdfFile path. PrintText becomes a thin wrapper that passes QPrinterInfo::defaultPrinter() in. It keeps setting OutputFile only when Error is empty; when a real printer is used, PdfFile stays empty. The header needs a forward declaration of QPrinterInfo, and the comment moves to the new struct.

The test passes a null QPrinterInfo and points HOME at the temp dir, so the documents folder probably resolves there. It restores HOME before asserting on the file paths, so a failed path assertion does not leave it changed. It then checks several things. The file sits under the temp dir and ends with the title plus ".pdf". Printing three lines gives one column and one page. A second choice made with the same title yields a different path. A chosen printer is returned as is.